Revealing files in the file manager blocks the caller while it waits on the session bus for the file manager. When several files are selected, each gets its own request and window. Failures are silently dropped. The wanted behaviour is one non-blocking request for all items, with any failure reported to the user afterwards, so a hung file manager cannot freeze the window.

Today revealItems connects to the session bus with g_bus_get_sync and calls ShowItems with g_dbus_connection_call_sync. That call has a 5000 ms timeout, so the main thread stalls for up to five seconds when the file manager hangs. If the call fails, the function opens the first item's parent folder and returns 0 or kServiceFailed. Callers such as CFilesystem::revealInFinder and CFileX::revealInFinder cast the result to void. The audio-convert window calls revealInFinder once per asset, which means many requests and many windows. The real fix is to make the operation asynchronous, not to lower the timeout. I'll change the header so revealItems returns nothing and takes a completion. The completion gets an error code and a reason string, and it runs later on the main loop, so this is main-thread only. The timeout becomes a named constant of 10 seconds. The implementation chains the async bus get, the ShowItems call and the async default-app launch. A heap-held SReveal record lives until the completion runs. For an empty list the completion runs at once with 0.

Callers need updating too. They should report a failure through sReportErrorMessage using the reason. CFileX needs a batch revealFilesInFinder that captures file names up front, because the files may be gone by the time the answer arrives. The window controller should collect the first file of each asset into a single request. Tests should pin down that an empty list completes immediately with 0. They should check that a refusal or missing service falls back to opening the folder. When both the reveal and the fallback fail, the completion should get kServiceFailed with both reasons joined. Finally, the call itself must return without waiting.